A patch file has no way to say which applied patch set its keys were written against. Authors who write on top of a set need to say so before the header with one line per set: "Written on top of: <the set's folder name>". That lets the checker stack the file on that set instead of on the game as shipped. Files without such lines, and older tool versions, must behave as before.

Today `FindHeader` passes over every line that is not exactly `kHeaderKeyword`, so nothing before "[FileToPatch]" is read. Since those lines are already skipped, a named line placed there is harmless to versions that do not read it. That makes it the right place for the new statement. I'll collect the names inside the same walk rather than adding a second pass. That keeps `PatchFile` and `PatchFileText` on one template and one result. Each non-header line is trimmed and checked with a case-sensitive `starts_with`. The rest of the line is trimmed again and kept only if it is non-empty. I copy it into an owned `u16string`, since the trimmed view may not outlive the lines.

Trimming first lets a leading tab through. It still rejects the words in mid-sentence, like "This is Written on top of: a". Lowercase "written on top of" stays free text. The header's own lines are still read only when both follow it. Lines after the header probably go unread because the walk ends at the first header; I'll check that, and a test should confirm such a line names nothing. The tests should also cover order, trimming, an empty name, and the text and line readers agreeing. The declaration in the header and its comment need the new field and constant. The checker, which stacks the file on the named sets, changes alongside.